Passing a null string to ZRV_strtosk today is treated like any unrecognized word, so callers can't tell "I passed null" from "I passed a bad name". It should be reported as a null-pointer argument error, matching how other API entry points treat null string inputs.

Right now ZRV_strtosk guards strcmp with a per-iteration `str &&` check inside the loop over the seven words. A null str therefore matches nothing, falls out of the loop and gets whatever the unmatched-name path returns. It doesn't crash, but it misclassifies the caller's mistake. The named parameter and info lookups, and ZRV_echotask's format for a valid stream, are getting the same treatment: reject null with ZRV_RES_ERR_NULL_POINTER naming the argument, before any name lookup.

So I'll check `!str` once, right after check_task, and report ZRV_RES_ERR_NULL_POINTER with "str". Then strcmp can run unguarded in the loop. The sk output stays optional, since a null sk just skips the write. A test should confirm that ZRV_strtosk(task, nullptr, &i) returns ZRV_RES_ERR_NULL_POINTER alongside the other null-input cases.